The scenario fuzzer never runs scripts that use ramps, so the instrument's invariants are never checked while a value ramps over several ticks. Ramps should count as runnable steps that use up the tick and pass budget. The header should also list play-log among the file-naming commands that are never run, since its file names are arbitrary.

Today `runnable` walks a parsed scenario and adds up ticks and passes for the commands it accepts. `Op::Wait` adds `c.a` ticks and `c.a * PASSES_PER_TICK` passes, and the sum is held to a small budget. `Op::Ramp` has no case of its own, so a script that ramps probably falls to the rejecting path. It parses and round-trips, but it never runs against the invariant checker. A ramp cannot fail an expectation, so it belongs with the presses, slides and waits.

I'll give `Op::Ramp` its own case rather than sharing Wait's. As I read the ramp command, its tick count is in `c.b`, not `c.a`. So the case adds `c.b` ticks and `c.b * PASSES_PER_TICK` passes, and a long ramp is held to the same budget as a long wait. Counting `c.a` would let a huge ramp through. I still need to check that the parser puts the duration in `b`. Play-log reads a file by name, so it must stay unrunnable like shot or record. The header should say so, and I need to check that `runnable` really rejects it. A seed that ramps past the budget should be refused, and one within it should run.